When a site check fails, the program shows only a coarse status such as "page not found" or "no connection" and never says why. Each failed row should carry a short reason in memory that explains the failure. The saved profile must not change because of it, so the stored sites stay as they are.

Rows in SiteEntry are about to gain a `reason` field. The status updater will fill it on a failure and clear it on a fresh OK. The profile round-trip test already checks that SaveSites stores each row's status as displayed, with only "changed" surviving as a status. What it cannot check yet is that the new field stays out of the store. A reason such as "connection refused" describes one moment on one run. Saving it would leave a stale explanation behind after a restart, and the reason is only a detail attached to the status anyway.

So I want the test to save the same list twice, once before the reason is set through UpdateRowsWithAddress on the c.test row and once after. The two stores should hold the same number of values. Comparing sizes is a cheap guard: if SaveSites starts writing a Reason key, the count grows. The existing NumSites and Status assertions stay unchanged. They confirm that setting the reason leaves the saved sites and their displayed status as they were.